The main window has no way to print, preview or save what the operator is looking at. The summary table of work indicators is disabled on F8 and does nothing. I want the summary table to open, and a print-and-save command (Ctrl+P) in the Главное menu and on the tool bar. It should print or export the summary table or the open trend graphs. It should be greyed out when the active view, such as the main menu, has nothing to print.

This file draws the tool bar icons by hand. ActionIcon picks a painter routine by action name: ActionControlForm, ActionSvodTable, ActionAbout and so on. A name it does not recognise gets only the blank pixmap. So once the new ActionPrint sits on the tool bar next to ActionSvodTable, it would show an empty button unless I give it a drawing. I keep to the existing style rather than pulling in a stock theme icon, so it matches the other 64×32 buttons. The drawing starts with a white Frame. On it go a paper sheet behind, a grey rounded printer body, and a front sheet with a few navy text lines. A small kGreen dot serves as a ready light. The navy and green come from the same kNavy and kGreen constants, while the body's grey is a literal QColor(160, 170, 190). The new branch is just one more else-if before ActionAbout.

Outside this file, the main window needs several changes. ActionPrint needs its spec entry and its menu and tool bar placement. ActionSvodTable has to be enabled and wired to the summary form. The print form has to follow m_activeView. Tests should pin down four things: the menu and tool bar order, the caption and shortcut of the action, that it starts disabled over the main menu, and that it enables once a printable view is active.